When a setup field holds text that is not a number, "Apply" in the program setup dialog says "'abc' is not a valid number". It quotes the text but does not say which field it came from. A number outside its bounds is reported differently: by the field's caption and its bounds, for example "\"Min density\" must lie between -100 and 0." Users should see one kind of message for any value that "Apply" refuses. It should name the first refused field in the dialog's order, and the dialog should stay open with nothing stored, whether the text is out of range or not a number at all.

Today "Apply" runs two checks, one after the other. SetupNumberError walks the six texts in a fixed order: threshold, sharpness, minimum, maximum, smoothing factor, smoothness ratio. It returns "'…' is not a valid number" for the first text that TryParseNumber rejects. Only when that finds nothing does abcPicBtn1Click ask SetupRangeError. SetupRangeError walks BoundedValues for the active field and returns the first non-empty FieldRefusal, which names the field by its caption. So a field holding "abc" gets a message that quotes the text instead of naming the field. An empty field reads "'' is not a valid number", which tells the user almost nothing.

The two passes also disagree on priority. The number check runs over all six texts before any range check. If the threshold is out of range and the smoothness ratio is "one", the user hears about the smoothness ratio first, even though the threshold comes earlier in the dialog. The outcome I want is a single refusal: the first field that "Apply" will not take, in dialog order, worded by its caption and bounds.

StoreSetup already keeps the old setting for a text it cannot take, and the tests assert that "Apply" would keep the setting. I believe FieldRefusal on a bounded value already refuses text that does not parse with the same bounds message. If so, SetupRangeError already covers both cases, and I can fold everything into one function, SetupRefusal(view, activeField). I still need to confirm that FieldRefusal handles unparsable and empty text that way. I prefer this to keeping SetupNumberError and rewording it. That would mean a second copy of the caption and bounds per field, a second order to keep in line with BoundedValues, and the active-field caption switch (susceptibility versus density) done twice. The dialog then makes one call and stores only when the refusal is empty. The header comment has to describe the merged contract and drop the claim that out-of-range numbers are not reported.

Several edge cases need care. A comma decimal such as "0,5" must still count as a number and be accepted. An empty maximum must be refused by the maximum's caption, and for active field 0 that caption is "Max susceptiability", written as the dialog shows it. When two fields are bad, the earlier one in order wins: a bad sharpness is reported before a bad smoothing factor. The old unit case that set smoothness ratio to "20" and expected no number error no longer makes sense, because 20 lies outside the ratio's bounds and is now refused. I drop that part.

For the unit tests, the no-number cases should expect the caption message and pass the field they load with. The every-bound test should try both the just-outside value and "abc" for each bound. Each must give the same refusal and leave the stored setting unchanged, and the bound itself must still be taken and stored.

In the dialog test, I type "abc" into each field in turn while the other fields hold right values that differ from the defaults. The spin edit for iterations also changes. Each time the test should check that exactly that field's refusal is shown and that the dialog stays visible. It should also check that no setting moved, maximum iterations included. Once every field is right, "Apply" should store them all with no error shown. The grid cell conversion error is separate and keeps its own wording.